Two behaviours that programs rely on live only in the Qt window layer, so any other backend run through the conformance suite can get them wrong. First, when a form is unloaded, the forms shown over it should go with it, the way owned windows follow their owner. Each should be asked to close once the unloading handler has returned, and its own unload handler may still keep it. A modal box over the main form must not keep the program alive. Second, only one popup menu may be open at a time, and a request made while one is open should be dismissed. Both should hold on every backend and be covered by conformance tests.

Right now QtWindow::hide calls closeOwnedWindows. That walks the top-level widgets, finds forms whose owner_ handle equals this window's handle, and posts a closeRequested for each. QtWindow::popupMenu also returns nullopt when popup_ is already set. Both rules are window-system policy that the core should own. A backend without this code would leave a modal dialog running after its owner is unloaded, or stack popups. I'll move both into CoreForm. In retire(), after hiding and clearing loaded_, I'll go through runtime_.otherForms and pick each form whose shownOver_ equals name(). For each one I'll post a closure that holds a weak reference to runtime_.self_ and the owned form's name. When it runs, it looks the form up by name and calls closeRequested. Looking it up by name at that point means a runtime that is already gone, or a form that is already gone, is simply skipped. The close is also posted rather than done inline, so it happens after the current handler returns and the form's unload handler can still cancel it. I'll wrap the post in attempt like the hide.

For popups, Runtime gets a popupOpen_ flag. openPopup returns early while it is set, and otherwise sets it around window.popupMenu with a small guard that resets it even if an exception is thrown. Because the flag lives on the runtime, a popup from a second form is dismissed too, not just a nested one on the same window. After that, the Qt-side owner_ field and closeOwnedWindows become dead code and go away. setOwner keeps setting the transient parent.

For the tests: show a main form, then show a dialog modally. On the dialog's first tick, unload the main form. Expect the dialog log to be Load, Activate, Unload, and expect findForm to return null for both forms once the modal show returns. Separately, have the popup answer callback ask for another popup. Expect only one popup to open and only Click mnuItem(0) to be logged.